In the events panel, editing only an event's name or toggling its use-Xs checkbox does not refresh the save button. A user who changes just those fields may be unable to save. Every editable field should update the save button's state.

Right now the constructor connects textChanged on m_maxTeamMembers, m_scoresConsidered and m_maxTotal, plus each box in m_scoreNames, to updateSave. m_name and m_useXs have no connection. So if someone renames an event or flips the Xs checkbox, updateSave never runs and the save button keeps its old state. That button also decides which widget the earlier lambda returns (m_save when enabled, otherwise m_exit), so that choice goes stale too.

The smallest fix is to put m_name in the existing loop over line edits and add one connection from QCheckBox::toggled on m_useXs to updateSave. I'd still check that updateSave actually compares the name and the Xs flag against the stored event. If it doesn't, these signals will fire but change nothing. A test should edit only the name, and separately only the checkbox, and assert that save becomes enabled. It should also check that reverting either change disables save again.